The picture class has no way to take over a bitmap that was drawn elsewhere, for example a screen-compatible copy of a window's contents. A screenshot therefore cannot be handed to it and saved. It should be possible to give it a bitmap handle and save that as an image at the same size. Every pixel must be fully opaque, so that viewers don't show the shot as transparent. The picture should own the handle afterwards. A handle that isn't a bitmap should leave no picture.

Today the class builds its picture only by loading a file. It keeps a top-down 32-bit DIB section along with its bits and size. A bitmap made with CreateCompatibleBitmap is device-dependent, and its alpha byte is probably zero or undefined. If I kept that handle as it is, Save would have no bits to read, and through GDI+ the result could come out transparent. So I read the size with GetObjectW, taking the absolute value of a negative height. Then I create my own top-down 32-bit BI_RGB DIB section and copy the pixels into it with GetDIBits against the screen DC. The copy only counts as done when GetDIBits reports exactly `height` lines. After that I force every alpha byte to 0xFF and take over the section, the bits and the dimensions.

I call Destroy first, so a failed attach still leaves the picture null, and I always delete the incoming handle, since ownership passes to the picture. If the size is zero, or GetObjectW doesn't fill a BITMAP, as with a brush passed as a handle, no section gets created and nothing is kept. The caller must not have the bitmap selected into a DC; the header says so. A test should build a red screen-compatible bitmap with a blue corner, attach it, and check the width, the height, and that the handle is gone. It should save a PNG and read it back through GDI+, checking opaque red and blue pixels. It should also check that null and non-bitmap handles leave the picture null and make Save fail.